Dropping a file onto a row list in the config editor should import it, the same way the import command does after the user picks a file. Today a drop has no defined way to turn the dragged data into a local file path. Without one, drag-and-drop import cannot work.

ImportItemRows already accepts a path and only opens the file dialog when that path is empty. Its header comment says a dropped file is a case it expects. What is missing is turning the drag's QMimeData into that path. I'll add a small free function next to ImportItemRows, DroppedImportFile, so the row list's drop handler can call it and tests can exercise it without simulating a real drag. It returns the first URL that is a local file, converted with toLocalFile. For null data, data without URLs, or only remote URLs, it returns an empty string. The drop handler will probably need to check for that empty string itself, because passing empty to ImportItemRows would open the file dialog.

The test should check three things. Empty mime data gives an empty string. A remote https URL listed before a local one is skipped, and the local path comes back. A null pointer gives an empty string. The test file needs the QMimeData include.